With the syntax parser, commenting a member function selected inside its class body loses the class. The parser only sees the selected text, so the class field comes out empty. Where the host has the whole document, the comment should name the enclosing class, in UTF-8 and GBK alike.

Today RunCommand takes the selected text and passes it, with the caller's CommentContext, to PlanCommand. The syntax path then parses only that fragment, so a member such as Draw cannot know it lives inside Canvas. The DocumentView already holds the full text, the line table and the anchor and caret, so the command is the natural place to fill in the document fields of the context. I copy the context instead of mutating the caller's. I set hasDocument, the document text, and the selection bounds from the line table's Offset of the smaller and larger of anchor and caret. That way a backwards selection still yields begin <= end.

The parser side handles bounds checks and decodes GBK in three pieces so the offsets survive conversion. A test should run kComment on a class with a selected member, in both code pages, and expect the class in the inserted comment. The CLI help should also mention this. The Windows add-in probably still passes only the selection.